When a stdio MCP client is inherited across fork() and the child then makes a call, such as listing or calling tools, the failure that comes back describes the handshake rather than the call the user actually made. The error should name the operation the caller asked for, for example "MCP tools/call failed: ...". It should also come before any handshake is tried, so logs and exceptions point at the real request.

Today every public entry point in Session goes through a private, argument-free ensure_initialized(). That includes request, request_async, list_tools, tool_definitions and call_tool. In the forked-child case is_initialized() reports false, because a parent's handshake is not the child's, so ensure_initialized() calls initialize("zelmarik"). The first thing that reaches an unusable stdio transport is therefore the initialize request, and whatever error it raises is about the handshake. The caller never learns which of its own calls was refused.

I want the transport to decide up front whether this process can send anything at all. I'll add a virtual check_usable(method) on Transport that does nothing by default. A stdio transport can override it to throw MCPError naming the method. ensure_initialized then takes the method and runs that check before the handshake. Each caller passes its real method: request and request_async pass theirs, list_tools and tool_definitions pass "tools/list", and call_tool passes "tools/call". request_async already catches exceptions from ensure_initialized and hands them to done, so an async call gets the same error through its callback instead of an exception escaping. Because the check runs on every call, not only the first, a cached handshake can't hide it.

The declaration moves to public in the header. The stdio override itself lives elsewhere and still needs checking. Tests should fork a child with an inherited stdio client and assert on the message for call_tool, tool_definitions and request_async. They should also confirm that an HTTP transport is unaffected.